Nothing checks the damaged-levels question that appears when an archive with unreadable levels is opened. A wrong text, a missing reason, or buttons worded differently from the language file would go unnoticed. A test should check the question's text, the unreadable levels with their reasons, and the button captions. It should also check the invalid-file message that comes after the question is refused.

The test helper answers only one modal box. AnswerNextBox polls until a QMessageBox is the active modal widget, records its text, informative text and button captions into a single ShownBox, stops, and clicks the given answer. Opening the damaged archive and refusing with No shows two boxes in a row: the question, then an "Invalid file." message. So one answer is not enough. I am generalising the helper to AnswerBoxes, which takes a list of answers and appends each box it sees to a QList<ShownBox>. It marks each box with an "answered" property and skips boxes that are invisible, so the same box is never handled twice while its click is being processed. Only after the last answer does it stop and delete the timer. The French unsaved-changes test moves to the list form and checks the count after closing.

The new test answers No and then Ok. It expects exactly two boxes. The first is the one-level question, with informative text starting "anfrst_1: " and buttons "Cancel" and "Open read-only", compared after sorting. After refusing, no archive is open. The second box's text is "Invalid file." and its informative text starts with the damaged path.